Two transaction tests, failedInnerScopeFailsTheOuterCommit and savepointFailsAlone, each repeat the same setup by hand: create an empty database file in a temporary directory, open a Connection on it, and create table T (a int). The duplication makes new transaction tests tedious to write and easy to get subtly wrong. I want that setup shared so each test states only what it exercises.

Today each test builds a QFile under the QTemporaryDir, opens and closes it to make it exist, fills Connection::Params with its path, verifies c.open succeeds, and runs "CREATE TABLE T (a int)". The only differences are the file name ("tx.db" or "sp.db") and the connection name ("t_tx" or "t_sp"). I'll move this into a file-local helper in an anonymous namespace. It takes the directory and an already-constructed Connection and returns a bool, so the caller can still wrap it in QVERIFY. QVERIFY returns from the enclosing function, which is a void test slot, so it cannot live inside a helper that returns a value. The file name can come from c.name() plus ".db", which drops a parameter and keeps each connection on its own file. The files become "t_tx.db" and "t_sp.db". That should be harmless because each test has its own temporary directory.

The Connection stays in the test, not inside the helper, because its lifetime has to cover the transactions that follow. One edge case needs care. savepointFailsAlone is data-driven, so every row builds a fresh QTemporaryDir and Connection with the same name. That was already true before and remains unchanged. The result of the CREATE TABLE exec is not checked now and won't be either. The tests themselves should behave exactly as before: same table, same assertions.